The text-utility tests have grown beyond what the suite needs. Some pin small details: CharAt's one-based reads and NUL outside the text, and SetStringsFromText raising OnChange exactly once. These add upkeep without guarding behaviour we depend on. Trim them so this file keeps the checks that matter: lead/trail bytes, DBCS matching at character boundaries, line splitting, and leading-blank width.

This file has a test that CharAt reads bytes one-based and returns '\0' at index 0 and past the end, including on a Shift-JIS "ア". Another test checks that SetStringsFromText replaces a list's old contents and fires the list's OnChange exactly once. Several other test files are being pruned the same way. The goal is a suite that pins the behaviour we rely on, not every incidental detail. The CharAt bounds are probably already exercised by the lead/trail byte walk and the DBCS matching tests. The single-notification count is an implementation detail that callers likely do not depend on, but that still needs a look before I rely on it.

I could fold the change-count assertion into the table-driven SetStringsFromTextCutsAtEachKindOfLineBreak test instead of dropping it. That would keep the coupling I want to shed, so I am simply deleting both tests. The line-break test still covers every kind of break and the null-text case. Afterwards I need to confirm that the file's helpers still have users, since an unused helper may trigger a warning. Sjis and Lines are still used by the remaining tests. Rows may lose its last user here, so it needs checking. No new test is needed; the remaining ones should build and pass unchanged.